The autotuning CLI test takes a local snapshot of the ECU settings that a run may change. It reads the command bytes and the "block" answers, compares the snapshot before and after the run, and asserts that the settings changed on success and stayed the same on failure. That snapshot logic lives only inside this one test. The test fixture should expose it so that other autotuning tests can check the same settings consistently.

Today the test builds a lambda, foto, inside the test body. It collects ValoreEcu(2, k) for k in 0, 2 and 5, and the Controllo answers to "block 3", "block 4" and "block 6". The test calls foto once before the run to fill prima. After the run it checks that foto() differs when codice is 0 and equals prima otherwise. The list of what counts as "what autotuning touches" is knowledge about the ECU fixture, not about this one test. Other tests that check a failed run left the ECU untouched would have to copy the lambda, and the copies could drift apart.

So I am moving the snapshot into the bench class as Regolazioni(). It has the same indices, the same blocks, the same order and the same QStringList shape, with a comment saying what it represents. I use QStringLiteral there instead of the test's u""_s literal, in case the fixture header does not pull in that namespace. The test then calls banco.Regolazioni() in the three places where it used foto(). Behaviour must not change. The existing success and failure branches already pin this down, so no new test is needed. Other tests with hand-rolled versions of the snapshot probably exist and are worth a look.